In the OSD message boxes, a refused edit damages undo and redo. Examples are typing or pasting a character the board cannot show, or typing into a line that already holds its 20 characters. The line itself stays as it was and the refusal message appears. But if the user has just pressed Ctrl+Z, redo no longer brings the undone edit back. This should hold for every way text can arrive: typed, pasted by keys, context menu or middle click, committed by an input method, or dropped. A refused drop should also leave its source's text where it was.

Today the OSD line boxes are plain QLineEdits with a TypingLimit validator. In `validate`, it works out what the edit put in by comparing the new input with `before_` from both ends. It keeps only the board characters and collects each refused character once. It then cuts what is kept down to the room left under the limit, which is 20 or a longer stored line's length. If what is kept equals what was added, it answers Acceptable. Otherwise it calls `Take` with the kept text, the refused characters and whether the limit capped anything, and answers Invalid. The line survives, but the box records the edit before its validator refuses it. Even an edit that takes nothing therefore costs the user the steps that redo would bring back.

The validator cannot fix this, because by the time `validate` runs the box has already recorded the edit. The judgement has to happen before the box sees the edit. I will move the comparison and filtering into a `Judge` function that returns a small record: added, kept, refused, capped and limitNow. `validate` keeps its behaviour on top of it. A public `Takes` sorts an edit into All, Part or Nothing, and honours `showing_` and `held_` just as `validate` does. `Refuse` reports the refused characters of an edit that never reaches the box, by calling `Take` with nothing kept. Only Nothing needs intercepting. An edit taken in part changes the line anyway, so recording it is right, and the existing validator path already handles the kept part.

I also considered keeping my own undo history, which would duplicate what QLineEdit does. The other option was a general event filter. A QLineEdit subclass is simpler, because it can compute the line an edit would leave from its own cursor and selection. I will add `OsdLineBox` and build the three boxes per tab with it. The `txtOSD` array can stay typed as QLineEdit*. The subclass covers each way in:
- **Key presses.** Paste shortcuts use the clipboard text in place of the selection. Typing keys are limited to printable text without Control, which is what the box itself treats as typing.
- **Input method events.** I only intercept a pure commit, with no preedit and no replacement.
- **Middle-click release.** This applies only where the clipboard supports a selection. The text goes in at the cursor, and the selection stays in place.
- **Context menu.** The Paste item may be connected by the slot's name or by its address depending on the Qt version. So I will try both disconnects and reconnect a lambda that checks first.

Drops need extra care. The landing point comes from `cursorPositionAt` of the drop position, and a drop inserts there rather than replacing a selection. If the box is read-only or the drop has no text, I hand it straight to QLineEdit. If the drop would change nothing or takes nothing, I:
- set IgnoreAction and ignore the event, so a move from another widget leaves its source intact;
- send a drag-leave so the box stops showing where the drop would land.

If the drop is taken only in part, I let QLineEdit drop it and then force CopyAction. That way the source keeps the characters the line refused.

A full line is covered without special handling. Typing "x" into 20 characters leaves no room, so kept truncates to empty and `Takes` answers Nothing. `TakesNothing` calls `Refuse`, which still tells the user why. `Limit()` returns null when no TypingLimit is set, and the box then treats every edit as taken whole. Because of that, `Refuse` is only reached when a limit exists.

A test should start from a 20-character stored line with the dialog showing. It should make an edit, undo it with Ctrl+Z, and then try each route with a refused character: typed, Ctrl+V, the context menu's Paste, an input-method commit, a middle click and a drop. It should also type into the full line. Each time, the line must be unchanged, the refusal message must appear once, and redo must still bring the undone edit back. The earlier test of refused characters with a selection should keep passing.